When the executable can't be opened or its plain size can't be determined, check_exe_trailer returns 1. That value is easy to confuse with a positive or informational result. Failure should be signalled by a negative value so callers can tell it apart from success and from any other non-zero outcome.

Today check_exe_trailer returns 1 in two failure cases and 0 on success. The first failure is when there is no platform file service or open_executable yields nothing. The second is when elf_plain_size gives 0 or a value that doesn't fit in uint32_t, either of which leaves f.plain_exe_size at 0. In the second case the trailer is still read and the release_data and packs_appended flags may still be set before the function returns. A positive 1 reads like a count or a "found" indicator rather than an error. The usual convention of negative for error and zero for success fits better, so I'm changing both failure returns to -1 and leaving the success path at 0.

Anything that compares the result against 1, or treats any truthy value as failure, needs a look. A caller testing for non-zero still works. One checking for exactly 1 or for greater than zero would break silently. Tests should pin down three cases. A missing executable returns -1. An oversized or unreadable ELF returns -1 with plain_exe_size at 0. A normal executable returns 0.